Printing a generated report always copies the whole document before paginating, even when the document was built only for printing and has never been laid out. For reports of hundreds of pages, that copy and some needless layout work make printing slow. The pagination should be able to take such a document as it is, and do less layout work per table row. The pages must stay identical, pixel for pixel.

At present TRichTextPages always takes a const QTextDocument& and clones it. A clone is needed when the source belongs to an editor, because a layout keeps what it worked out for another device. A document produced just for printing does not need that protection. So I am adding a constructor that takes a std::unique_ptr<QTextDocument>, clears its parent so only the pagination owns it, and makes the copying constructor delegate to it. The printer then needs a way in that hands the document over whole. I will pull the shared pagination work out of PrintRichEdit so that both PrintRichEdit and PrintDocument can call it with a factory.

Inside BuildUnits, every cell currently calls blockBoundingRect for its first and last block, which lays out far more than it has to. I want to ask the layout for one block rectangle per row and place the other top-aligned cells from their own layouts. A cell needs its own query when it is aligned some other way, holds a hidden block, or sits in a table with child frames. To support that, AtRowTop caches a yes/no answer per cell format index, read from the document's formats. The reference test should run under both Copy and Whole. Each run has its own freshly rendered document and must match the reference pages exactly.